Folder paths lose their trailing slashes in two places, the album-folder lookup and the photo-editing dialog, and each has its own copy of the rule. When one copy changes, the album matching and the dialog could disagree about whether two folders are the same. One shared rule is wanted, with the root "/" kept in both places.

In this file, an anonymous-namespace helper, WithoutTrailingSlashes, pops '/' while the string is longer than one character. CanonicalFolder uses it on the resolved path, and FindAlbumOfFolder uses it on each album's localPath before comparing. The photo-editing dialog has its own PlainFolder. That one trims with TrimEndChars and turns an all-slash result back into "/". Both give the same results on the inputs I can think of: "/a/b//" becomes "/a/b", "///" becomes "/", and an empty string stays empty. Still, they are two separate copies of one rule, and the dialog compares its result directly against Album().localPath.

I am moving the TrimEndChars form into the text utilities as FolderWithoutTrailingSlash, next to TrimEndChars, with a comment on the root case. I am deleting both local copies and calling the shared one from this file and the dialog, which means including app/text_utils.h here. A unit test for the helper should cover a path with several trailing slashes, a path with none, "/" and "///" both giving "/", and the empty string staying empty.